Power-loss tests cannot see most of what the table journal and the temporary-table marks do to the disk. These paths call the OS directly to open, write, sync, link and unlink files and to sync folders. A simulated crash therefore cannot be placed between those steps, and it cannot undo the steps that were not yet durable. Writes through a mapped file are invisible to the tests in the same way. The goal is that every disk step these paths depend on for recovery goes through one recordable layer, so crash tests cover journal and swap recovery fully. Behaviour outside tests must not change.

Today the journal code does its durable work with raw calls. It uses `::open` with `O_CREAT`, `platform::WriteAt`, `::fdatasync`, `::fsync`, `::link` and `::unlink`. Folder syncs go through `FlushOSFolderOf`. The `FlushFailsNow` and `WriteFailsNow` hooks can make a step fail, but they cannot record that the step happened. Nothing can later drop the steps that a power loss would have lost. The temporary-mark code in the data directory has the same gap: it uses `::pwrite`, `FlushOSFile` and `::unlink`. Mapped writes in the physical file layer dirty pages and never appear as writes at all.

The fix is to send each of these calls through a small set of native-step wrappers in a shared disk-steps header. The choice is to wrap at the syscall level and not at the journal's own helpers. Recovery correctness depends on the exact order of creates, writes, syncs, links and unlinks, and only a per-syscall record keeps that order. So `WriteJournalBytes` keeps its `WriteFailsNow` check and then calls the write wrapper. `SyncJournal` keeps its flush hook and calls the file-sync wrapper with the data-only flag, matching the current `fdatasync`. `MakeGroupJournal` uses the full-sync form where it now calls `fsync`. `SyncFolder` and `FlushEngineFolder` move to the folder-sync wrapper. `FlushOSFolderOf` then leaves the OS services header. Any other caller of it still needs a look, because it must move too or the build breaks.

The return types need care. The write wrapper returns bool, which fits `WriteJournalBytes` directly. The file-sync, unlink and link wrappers are compared with zero, as the raw calls were. Several callers still check `errno != ENOENT` after an unlink, in `Finish`, `Replay`, `DeleteGroupJournal` and the link loop in `MakeGroupJournal`. The unlink and link wrappers must therefore leave `errno` exactly as the OS set it. Any recording they do must not overwrite it.

Some edge cases follow from the group journal and the mapped path. In `MakeGroupJournal` the temporary file is made before it is linked, and its creation must be recorded too. I note it right after the descriptor exists, so a replay knows the file and its handle before the link and unlink that follow. In the physical file layer I record a mapped copy as a write at its position with its bytes. A crash test can then treat it like a positioned write. The end-mark write on the failure path of `AppendBatch` also goes through the wrapper, since a crash around it matters for replay. Some calls only open existing files, lock them or stat them, as in `RemoveDeadGroupJournals` and `RemoveGroupJournalIfDone`. These change nothing on disk, so they can stay raw calls.

The data-directory mark path changes in the same way. Its open becomes the write-intent open, its `pwrite` becomes the write wrapper and its `FlushOSFile` becomes a data sync. All of its unlinks go through the unlink wrapper. Outside tests the wrappers should behave like the calls they replace, so production results stay the same.

A test should run a journaled table update, a group-journal creation and a temporary-table swap under the step recorder. It should cut power at every recorded step, dropping the steps that were not yet synced. After each cut it should reopen and check that replay gives a consistent table and removes stale journals and marks. It should also check that a mapped write shows up as a write step, and that an unlink of a missing file still reports `ENOENT` to its caller.